When a session ends, its whole event log is read back into memory just to check whether a stop was requested. If that log has grown huge, this is wasteful and could exhaust memory. The read-back should be capped at a generous size so session exit stays bounded.

Right now session_exit appends the exit event and then calls read_bytes on events.tsv with no limit. It only uses the result to search for "\tstop\t" and decide whether the session was stopped. An events file has no natural ceiling, so a runaway or corrupted log gets loaded in full. Elsewhere the project is putting caps on outside files, some through read_limited. Here I pass an explicit max_bytes to read_bytes, and I set kEventsLimit to 256 MiB. That is far beyond any normal session but still bounded.

There is an edge case. If the log really goes past the cap, a stop event beyond the first 256 MiB would be missed, and a stopped session would be treated as not stopped. I accept that, since a file that size is not a normal log. I also need to check how read_bytes behaves at the limit: whether it truncates or fails. If it fails, value_or("") gives an empty string, and again no stop is seen. A test should pin down that a normal log containing a stop event is still detected after this change.